When a command groups its own commands (such as `config`), whatever word follows it is accepted without a check. A misspelling like `kitectl config plna` is not caught, so the user gets no clear message naming the mistake. Also, the help hint for a bad option under a nested command points only at the top-level command's help. Unknown words after such a command should be reported the same way unknown top-level commands are: name the full path typed, and suggest the nearest real command or list the choices.

`CheckCommandWords` walks argv before parsing. Until it finds a command, a bare word must name one of the app's subcommands, or it fails with a suggestion. Once `command` is set, every later non-option word is skipped as "the command's own arguments". That is right for leaf commands, but wrong for a command of commands like `config`: its next word should be one of its own subcommands, and a typo there goes unchecked. The help hint is built as "kitectl " + `command->get_name()` + " --help". So an option error under `config plan` still points at `kitectl config --help`.

I'll keep descending while the current command has subcommands. Only when `get_subcommands({})` is empty do bare words become arguments. At each inner level, `FindCommand(*command, word)` must succeed, or the check fails. I'll track a `path` string ("config plan") and use it for both the help hint and the error. I won't reuse the top-level unknown-command branch as it stands, because its text lacks the enclosing path. Instead, a small `UnknownCommand` helper builds "unknown command '<path> <word>'". It adds ": did you mean X?" when `NearestWord` finds a candidate. Otherwise it lists every name, joined with commas and a final "or". With a single name, the list is just that name. The typed word goes through `device::Printable`, as the option error does. The descent works for any depth, not just two levels.

Tests should pin down several cases. A near miss under `config` yields the suggestion with the full path. A far miss lists the subcommands. A valid nested command still passes its own positional words through untouched. An unknown option after `config plan` points at `kitectl config plan --help`. Words after `--` remain unchecked.